Every place that hands a button event to a script builds its own ButtonEvent and ButtonEventDetails by hand: the test helper, both fuzzers, the life-cycle check and the floor benchmark. Each one sets the sub-fields, pointers and backing strings in a slightly different way. I want one shared way to build a well-formed button record that owns its text, so these copies stop drifting. The tests must still be able to produce the malformed records a faulty host may send.

Today the ButtonPress test helper holds a ButtonEventDetails and a ButtonEvent side by side. It fills every subField with "" and points event.details at its own details member. Because of that self-reference it deletes copy and assignment. It also never owns its text: it keeps raw pointers to whatever the caller passed in, including null for the malformed cases. The fuzzers and the benchmark repeat the same wiring, and the benchmark's ButtonRecord keeps std::strings alive for the pointers. I plan to move all of this into a zarn_button_record in script_frame/button_record.h, built from the panel, control, command and value texts, next to the existing zarn_revertive_record. ButtonPress then wraps that record and does only the test-specific corruption afterwards.

The record needs real strings, so null inputs go through orEmpty. After the record is built, panelId, controlId, command, value or the details pointer are set back to null when the caller asked for that. The reserved junk of -1 stays. I am also dropping the deleted copy operations. Whether copying is now sound depends on how the record copies its internal pointers, and I still need to check that. Tests should confirm that a normal press matches what the old code produced. They should also cover each null field and the missing-details case, so the scripts still see exactly those malformed shapes.